The archive commands only understand .csf tables. When a .big archive holds a .str entry, such as a map's string file, `extract` refuses it as not a valid CSF, and `replace` only takes a .csf table file and always writes the entry as binary CSF, even into an entry named .str.

`extract` should read a .str entry as text. `replace` should accept a .str or .csf table file and write the entry in the format its name gives. When a .str entry cannot hold the whole table, `replace` should refuse with the same explanation `convert` gives, and proceed only when `--allow-loss` is given.

In the conversion commands file, two helpers live in an anonymous namespace next to the `AllowLoss` string. `Load` reads a table through `mFormats::LoadTable` in a given format. On failure it refuses with the CSF message for .csf, with the INI message for an .ini that exists, and otherwise with "Cannot find the file". `CheckLosses` asks `mLosses::Of` what a target format would simplify. It lists those losses and refuses unless `--allow-loss` is given and the losses are not ones that refuse outright. `Convert`, `Diff` and `Update` use `Load`, and `Convert` uses `CheckLosses`.

The archive `replace` command needs exactly this behaviour. It has to read its table file as .str or .csf, and it has to refuse a lossy write into a .str entry. It lives in another file, so helpers tucked away in an anonymous namespace are out of reach. I could write a second copy of the load-and-refuse logic there, but two copies of the refusal messages would drift apart. I'd rather move `Load` into the shared command code as `LoadTableIn`. The shared `LoadTable` keeps its .csf-only name and signature, so a different name avoids overload confusion with its defaulted offset and size parameters. I also move `CheckLosses` and `AllowLoss` there, and declare all three in the shared header, forward-declaring `TArguments` for `CheckLosses`. The header then needs the formats include for `TFormat`, and the shared source needs the formats, losses and `QFileInfo` includes.

In this file the change is then mostly mechanical: the local definitions go and the calls switch to `LoadTableIn`. Behaviour should stay identical. `Diff` still catches `Refusal` and re-refuses with `WrongUsage`, so its exit code of 2 is kept, and the messages are the same text. Both `Diff` calls get rewrapped for line length. I should make sure nothing else in this file still refers to the old local `AllowLoss` once the global one exists. The command tables here that list `--allow-loss` as a flag probably use that name, and they now resolve to the shared constant.

On the archive side, `extract` goes through `mFormats::LoadArchiveTable` so a .str entry is read as text. `replace` chooses the input format from the table file's extension, taking .str only and falling back to .csf for anything else. It chooses the output format from the entry name, and runs `CheckLosses` against .str only when writing text. The help line changes to show `--allow-loss`, and the command's flag list gains `AllowLoss`. One edge case is an entry name that is not .str, which keeps the old binary write. Another is a table file with an unknown extension, which is still read as .csf.

A test should build an archive with a .str entry and check three things. First, `extract` yields a CSF holding the text's value. Second, replacing it with a plain table writes "MAP:One\n\"Erste\"\nEND\n" and leaves the other entry byte-identical. Third, a table with an extra string is refused with exit code 1 and a mention of `--allow-loss`, the archive is left unchanged, and the same replace succeeds once the flag is given. The existing convert, diff and update tests should pass untouched and confirm the move changed nothing.